Form1 beeps from inside the check that decides whether text may enter a field. Whenever the toolkit only asks whether an insertion would pass, the user hears a beep even though nothing was refused, and a single refusal can beep more than once. The beep should sound once for each insertion that a field's rule actually refuses, and never when the form is merely asked.

Today Form1::acceptInsertion does two jobs in one call. It judges the inserted text: SMS fields use smsAcceptsText, kText5 uses jobAcceptsText, and anything else passes. When the text fails, it also calls services_.shell.beep(). The Qt InsertionGuard calls it from QValidator::validate, and that is a query the toolkit may make whenever it likes. So asking and complaining are tied together. I want to split the FormEvents contract into two calls. allowsInsertion becomes const and only answers the question, so the guard can hold a const FormEvents&. insertionRefused reports a refusal that actually happened, and Form1 beeps there.

On the Qt side, the refusal is reported after QLineEdit::inputRejected fires. That happens only when the guard itself refused, because the field also rejects input that would exceed its length, and that is not a breach of the rule. EventGate needs both forwards as well, and the recording test double needs both. Its log becomes mutable so the const query can still record. A test should check three things: an allowed insertion logs only "insert", a refused one logs "refused" exactly once, and a rejection for length alone logs no refusal.

While I am in the Form1 header, I also want to:
- point the include at core/editor_state.h;
- make the named handlers private;
- drop the unused captions() accessor;
- declare captions_ ahead of window_, so the window is destroyed before the caption table. That order probably matters if controls touch the captions during teardown, and it still needs a look.